The hottest paths of the reverse-mode engine spend more instructions than they need to. These are recording an operand onto a new node, the optimizer's per-step reset of every parameter, the per-element consumer check in matrix products, and the ordinary backward pass. Each one carries tests for rare cases (expanded nodes, counts past 2^23, exposed nodes) inline, beside the common work. The common case should cost as little as possible: ideally one word test, with the rare cases handled elsewhere. Gradients, exposure marks and overflow handling must stay exactly as they are today.

Today takeAsParent adds the reference and consumer, then reads the pending word and checks two things inline: whether kExpanded is set, and whether the count field (word >> 8) equals the first overflowed value. Only then does it call the noinline exposeParent. The optimizer's resetGradAndParents is inline and, for every parameter, tests kExposed, calls forgetExposed when it is set, rewrites the word and then checks for parents. expectConsumers runs for every element of both operands of every product, and it calls wasExpanded and does a 64-bit add and compare. backwardPass holds both the ordinary and the careful loop in one function. I suspect that costs the ordinary loop registers and adds a few instructions per node.

For takeAsParent I want one test on the word. Once its consumer has been added, an ordinary count lies between 1 and 2^23, and its word reads as positive. A set sign bit or kExpanded therefore covers both cases that must be exposed. The test is deliberately loose: it also lets through counts below 1, which belong to a leaf reset under its consumers. So the out-of-line tookUnusualParent redoes the exact check (expanded, or the count exactly at the first overflowed value) before it calls exposeParent. Once that wrapper is noinline, exposeParent itself no longer needs to be. exposeParent still returns early for leaves, so the reset-leaf case that slips through does nothing.

For the reset, the invariant I lean on is that only a node with edges is ever expanded or exposed. exposeParent bails on leaves, and the careful start marks a node only when it is not a leaf. A parameter with no parent refs can therefore just have its word written fresh, with no kExposed test. The kExposed check, the rewrite and releaseParents move together into a static out-of-line resetWithParents. That function decrements exposedCount itself, which makes forgetExposed unnecessary. The order matters: the word is reset before the parents are released, as it is today.

expectConsumers gets a similar one-word filter. I add one consumer to the word and require that the top two bits and kExpanded are clear, and that count is no more than kMostConsumers / 2. Under those conditions the count cannot pass 2^23. This filter is conservative too, so exposeOperand must now do the precise test itself, wasExpanded or an overflowing sum, before calling exposeParent. Otherwise a false positive would mark a node that needs no marking. The matrix product changes along with it. Instead of two separate sweeps over both operands, it tells each right element as that element is copied into the columns, and each left row just before that row's products. It also reads the consumer counts once into locals so the stores in the loops do not force reloads. I need to confirm that every expectConsumers call still comes before any addProduct on that operand, in both the copying and the pointer variants of the lambda.

For backward, the careful branch becomes a noinline template carefulPass. It holds the markExposed-at-start logic and backwardFrom<true>, so the likely branch compiles as its own loop. The condition that picks the branch is unchanged.

Tests should pin down several behaviours. A leaf reset while it still has consumers, then recorded onto again, must not be exposed. A node whose count crosses 2^23 must get kOverflowed. An expanded node reused as an operand, or in a product, must still be exposed and give correct gradients. Resetting an exposed node that has parents must bring exposedCount back to zero, so that the next backward takes the fast path. Matrix-product gradients must match the scalar expansion, including products with a large column count.